Fetching files from an opened package set is slow on large sets. Every fetch by name rewinds to the start of the set and walks header after header until it finds the name. A run whose script pulls hundreds of files therefore rereads the set over and over. Each fetch should go straight to its entry while giving exactly the same answers as a walk from the start. That means the first entry of a name wins, ignoring case. An entry with bad data hides nothing after it. A broken header still ends the set. The fetch tests should prove this.

Today `ExtractEntry` calls `RewindAndReadHeader` and then loops. It stops with false at a header that has no tag. It extracts the entry when `EqualsIgnoringCase` matches the name. Otherwise it seeks forward by `compressed_size` and reads the next header. Each fetch in a run pays for a walk from offset zero, so a script that fetches file after file costs work that grows with the square of the set size. The cure being put in the package layer is to index the entries once, on the first lookup, and keep that index with the opened set. `PackageFile` becomes a class over `platform::File` with a `SeekEntry`, and `ExtractEntry` reduces to a seek plus `ExtractCurrentEntry`. The extraction tests cover that layer directly. In this fetch test file I want the same guarantees checked through `Fetch` and a `PackageRun`, because that is where the shared walk really pays off.

The first thing the fixture needs is a way to reopen the set with different contents per test. `SetUp` currently writes one signed set and opens it. I'll pull that into an `OpenSet` helper taking raw `Bytes`, plus an overload taking entries that signs them through `SignedSet`. The helper has to `Close` the existing `set_` before rewriting the file at `set_path_`. The file is probably still held open from `SetUp`. Reopening also matters because the index lives in the `PackageFile` object, so a fresh set must start with a fresh, empty index.

The main test fetches many files in a scrambled order. It builds 400 entries spread over three directory names, each from one of four fixture stems, with a matching CRC record per name. It then visits them in the order step times 137 modulo 400. Since 137 and 400 share no factor, that reaches every file exactly once, and jumps backward and forward through the set. Each fetch must return `kOk` and write the stem's original bytes. A name past the last one must still give `kExtractFailed`. That catches an index that is off by one at the end or stale after earlier seeks.

Duplicates are the subtle edge. An index keyed by name could easily let a later entry overwrite an earlier one. The old walk always returned the first entry of a name. I'll put "dup.txt" first and "DUP.TXT" last, with another entry between them. With a record carrying the CRC of the later entry, the fetch must fail the signature check and leave the first entry's bytes on disk. After removing the output and adding a record with the first entry's CRC, the same fetch should pass. How the directory settles on a record when two names match probably still needs a look.

Damage must behave as the walk did. An entry whose data does not decode fails only its own fetch. The walk skipped past it by its stored size, so the entry after it must still be found; I'll check that with "abc.txt". A header that no longer carries a tag ended the walk. I'll break one by zeroing a byte of it, and then that entry and everything after it, like "late.txt", must fail. No file for "late.txt" may appear in the folder. These fetches skip verification, probably so they exercise extraction alone, since this set is assembled by hand.

Beyond this file, the package code needs the index itself. `ExtractAllEntries` switches to the shared `ReadEntryHeader`, and `OpenPackageFile` wraps the stream in the new class. Other users of `PackageFile` probably need a look, since it is no longer a plain alias.